Counts read from library files that drive loops, such as repeater_number, itemNumber and explosion counts, are taken as given. A huge or non-numeric value like "2147483648" or "1e30" can hang a frame or overrun a pool. Such counts should be held to a sane range, and each unusable value should be reported with one "[ERROR] " line.

Today a count is read as a real and truncated into an int32 with truncatedInto, which falls back to 0. A negative value passes through. So does anything up to the int32 limit, for example a repeater_number near 2^31 or an itemNumber far larger than the item pool. That value then bounds a loop that runs inside one frame or draws from a fixed pool. I want one helper on SectionAttributes that takes the already-read real and a per-use maximum, truncates toward zero, and clamps to 0..most. When the attribute text is present, it should call reportUnusable if clamping changed the value or if the text does not parse to a finite real. A non-number therefore reads as 0. I'm not adding a separate limit check at each call site, because that would scatter the same logic and the same message handling.

Each caller supplies its own bound. The item drop reader uses Game::itemPoolCount. Explosions get a new mostExplosionsOfOneDeath constant, since no pool bounds them. The wrapper class gains a count overload. Tests should check that repeater_number values of 2147483648 and 1e30 each produce exactly the expected "[ERROR]" line.